When the backup button in the master screen reopens the live database and the open fails, the user may get the data store's own error box and then the explanatory box as well. Start-up shows only the explanatory box. The backup path should behave the same way, so the user sees one message that says why the file could not be opened.

Today `Open` turns the DBCtl error boxes off with `setDBErrorMsgFlg(false)`, calls `DBInit(DatabaseName)`, and turns them back on only if the open succeeds. On failure it shows the `OpenFailure` message and nothing else. `frmMaster::CmdBkUp_Click` builds a fresh `DBCtl` and calls `DBInit("orvsys.mdb")` directly, without turning the flag off. If the open fails, the data store probably reports its own error box first, and then the `OpenFailure` box follows. I want that quiet-open sequence in one shared place rather than copied, and the two places name the file differently.

So I'll pull the flag-off, init, flag-on sequence out into a small `OpenQuietly(DBCtl&)` in the same namespace and declare it in the header. `Open` keeps its unload-wait, message and nullptr behaviour. On failure the flag stays off, which is fine because that object is then discarded. `CmdBkUp_Click` calls `OpenQuietly` next. A test should check that a failed open raises only the `OpenFailure` box and that error boxes come back on after a successful open.